When the receipt-buffer reading method (the sale buffer type setting) is changed partway through a register day, the import goes on reading only the method that read the host's share of the day. The new method never gets read, so nothing exists to hand over once a daily report closes the day. The import should read both methods in this situation. It should hand over the old one while the day is still open and switch to the new one from the first import after the daily report.

Right now ImportFromECR picks a single receipts function. It is recovery_.BaseReceiptsFunction() when the recovery holds one, so the buffer is read the way the host's share was and the point where that share ends can be found. Only when that is 0 does it fall back to ElzabReceiptsFunction(config_.cfgSaleBufferType). If the parameters have changed since, the wanted method is never run, and after the daily report the recovery has no output of the new method to hand over. I'm computing both wanted and held up front and running the receipts read once for the held function, or for wanted if held is 0. When held is nonzero and differs from wanted, I run it a second time for wanted. That gives one read in the normal case and two only when the method has changed.

The choice of which buffer goes over belongs in the recovery, which has just found out whether the day is closed. KeepOneBuffer keeps the held buffer while the day is open and the wanted one once it is closed, deletes the other, and sums up again if needed. Summarize needs a receipts argument so the held buffer is the one judged when both files exist. A test should change ElzabSTXSaleBufferType mid-day and check that two receipt reads happen and the old method's output is handed over. After a zero report it should check the new method's output is handed over, and that the next import does only one read.